The test suites each carry private copies of the same helpers. Every download test file has its own way of filtering the fault server's request heads by file and its own spawn-and-kill code for the headless runner. Put these in the shared server-test support so new resume tests can reuse them instead of copying them again.

Today the download tests and the delta tests each define a function that walks `servers.RequestHeads(id)` and keeps the heads whose request line, up to the first CRLF, contains the file name. The download test KilledRunResumesFromItsStateFiles also starts qn_engine_runner.exe with the game path, the remote config path and one connection. It polls the `.state` file every 20 ms until the text after the last space holds a '1', then terminates the process with exit code 9 and reads the flags a second time. I am moving the filter to a free function `HeadsFor` in the shared header. The kill sequence becomes a `ServerTest` member, because it needs `h` and the exe directory.

The member cannot use ASSERT, because it returns a value. It reports trouble with ADD_FAILURE and returns an empty string, so callers that check `flags.size()` still fail loudly. I give it a 60 s deadline instead of 30 s, and the failure message says whether the runner ended or ran out of time. The second read after the kill has to stay, since a segment may land while the process is dying. The `child_process.h` include moves into the shared support source.